The barcode tests carry their own rendering helper. It builds a test context, pushes the local variables, loads the barcode from JSON, creates it and renders it. When a test needs to inspect warnings or skip reasons afterwards, it has to create a context itself and pass it in as an optional pointer. This duplicates setup that other object tests probably share, and the call sites become awkward. The barcode tests should use the same rendering fixture as the rest of the object tests, so the setup lives in one place and tests can still read the context after rendering.

Right now `Render` takes the JSON, a variables map and an optional `ObjectTestContext*`. It uses either the shared context or a local one, calls `PushVariablesLocales`, then `Load(JsonDecode(json))`, `Create()` and `GenerarRenderizable`. Two tests, the colour-formula test and the invisible-object test, declare a context up front and pass `Value::NewMap()` plus `&ctx` only so they can call `Avisos()` or `Motivos()` later. The pointer parameter exists just for those cases, and the whole sequence is probably repeated in sibling test files.

There is a generic `RenderedObject<T>` helper. As its use here suggests, it is constructed from JSON and a JSON string of variables, exposes `Render()`, and keeps its context in a public `ctx` member. I'll add a local alias `Rendered = RenderedObject<TKXBarcode>`. `Render` then becomes a thin wrapper with no context parameter: it builds a `Rendered` from the json and `JsonEncode(variables)` and returns `Render()`. The tests that need the context create a named `Rendered` object, call `Render()` on it, and read `coloured.ctx.Avisos()` or `hidden.ctx.Motivos()`. Keeping the free `Render` function means the many simple call sites stay untouched.

One detail is the variables path. The old code pushed a `Value` directly, and now the variables go through `JsonEncode` and are presumably decoded again inside the fixture. That round trip is fine for plain maps, but I should confirm that the fixture pushes variables before `Load`/`Create` the same way the old code did, and that formulas reading locals behave the same. The default constructor argument for variables is used in the two context tests, so it needs to resolve to an empty map.

The tests themselves pin the behaviour. The colour test still expects `#abcdef`, `red` and the single warning "Color no valido en b1: 'green'". The invisible test still expects a nil render with the reason "visible=false". Any test that passes locals must keep producing the same output after the switch.